Opening a help book whose table of contents is very deep (tens of thousands of nested levels) overflows the stack in the tree view. Large contents trees are also slow to fill and to clear, because the widget redoes its layout for every node that comes or goes. The tree view should fill and empty in one pass even when the tree is huge or very deep. BeginUpdate/EndUpdate should make bulk loading cheap. OnDeletion should still fire for every node, children before parents and siblings in order, and Count must stay correct.

Today every TTreeNode creates its QTreeWidgetItem straight into the widget, either under its parent's item or as a top-level item of the tree, whatever the update depth. BeginUpdate only stops repainting. Removal is recursive in two places. FireDeletion recurses down the subtree to raise OnDeletion and count nodes. Then erasing the owning unique_ptr runs ~TTreeNode, which clears children_ and so destroys the children recursively, and then deletes its own item, which unhooks it from its parent or from the widget. Clear removes the roots one by one, and the TTreeNodes destructor just clears roots_.

So the depth of my own call stack equals the depth of the tree, and a book with thousands of levels overflows it. Each item deleted while still attached also tells the view, so clearing a big tree costs one model notification and re-layout per node. Adding top-level nodes one at a time has the same cost. Qt probably still recurses when it deletes a deep item chain. That is why the contents loader elsewhere caps the depth it builds. My part is to take the recursion out of this code and to batch the widget work.

For teardown I collect the subtree iteratively: a worklist that moves each node's children out into one flat vector, parents before children. With children_ emptied, each ~TTreeNode becomes shallow. OnDeletion needs children first, siblings in order, and it must fire while the items still exist. I get that order with an explicit stack, pushing children in order and reversing the visit order. Then I free the widget items in bulk. Clear deletes everything with one widget->clear() under a QSignalBlocker, so the model resets once. Clear still reports the lost selection through OnChange itself, as it does now. Remove detaches the top item from its parent or from the widget, then deletes it, taking its children along without telling any view. After that I null item_ on every collected node so its destructor does not delete an item already gone, and subtract the node count. A larger stack or setUpdatesEnabled alone would not fix either cost, so I don't pursue them.

For loading, while updateDepth_ is above zero, new top-level nodes get a free-standing item kept in a pending list. Their children are created under it as usual. EndUpdate hands the whole list to addTopLevelItems in one call. This has edge cases. A pending node deleted before EndUpdate has an item with neither a parent nor a treeWidget, so Remove must drop it from the pending list before deleting it. widget->clear() knows nothing of pending items, so releasing everything must delete them too. Until EndUpdate these nodes cannot be selected or scrolled to, which I'll document on BeginUpdate.

The TTreeNodes destructor now goes through the same release path as Clear, so it no longer relies on recursive destruction. That also means OnDeletion fires there if it is set, and the release path uses tree_->Handle(), so the widget must still be alive at that point. I still need to check that ordering. The header needs the new private helpers and the pending list. I also need to check callers that fill the contents tree so they wrap bulk loads in BeginUpdate/EndUpdate.

Tests should pin down the following. Nodes added during an update reach the widget at EndUpdate, in order, after existing roots. A node deleted while pending never appears. Count is right, GetNext walks correctly, selection works, and widget children map back to the right nodes. Clear fires OnDeletion as "First", "Child", "Second", "Third" and leaves Count at zero. Finally, a 30,000-level book should load, select its deepest topic, repaint and clear without crashing.